The struct that holds each identifier the game computes or looks up by name is called just `Pin`. That name tells a reader nothing about what it holds, and it is easy to confuse with other uses of "pin" in the numbering checks. I want the type to have a name that says plainly that it is a fixed id paired with a resource name. The checks must behave exactly as they do now: same pinned entries, same lookups, same problem reports. Only the code should read more clearly.

At present a small struct `Pin` holds an `int id` and a `std::string name`. `pinnedIds()` returns a `std::vector<Pin>`. It starts from a fixed list, such as FONT_ITEM_LABELS at 0, SFX_CLOCK_LAST_30SECS at 570, the IMAGE_STORY_* entries at 369 through 377, and the two memory card images at 291 and 305, and then adds more entries in a loop over the letters 'A' to 'Z'. `checkNumbering` walks that vector and looks up each `pin.name` in `idOf`, reporting a problem when the name is missing. The bare name `Pin` is the whole issue. It reads like a verb or a generic marker, not a record of an identifier whose numeric id is fixed.

I'll rename the type to `PinnedId`. That matches the function `pinnedIds()`, which already uses this wording, so type and function line up. I considered renaming the loop variable `pin` as well. I'm leaving it, because `pin` of type `PinnedId` still reads fine and keeps the change small. I'm not touching the field names either. I'll also re-indent the brace-initialiser list so the continuation lines still align under the first element after the longer type name. The entries and their order stay exactly the same.

I still need to check whether `Pin` is used anywhere else in this file, beyond the return type, the local vector in `pinnedIds()` and the range-for in `checkNumbering`. I should also check that nothing outside uses it. It is probably file-local, but I should confirm before relying on that. No behaviour changes, so existing tests of the numbering check should pass unchanged. Any test should keep pinning down the same thing: each pinned name resolves to its fixed id, and a missing name is reported.